When an instrument is unplugged, its screen stops and the start page reports the loss. But after it is plugged back in, reopened and answering every exchange normally, its new screen still shows the link warning about the failed exchanges that led to the loss. The stale warning is misleading and should not appear for a healthy, replugged instrument.

In InstrumentTransport::NoteOutcome, once the failures add up to a loss, I set m_lost and m_lostAt and decide m_holdLoss. I leave m_failures and m_failingNotice as they are. The loss itself is already told on its own, because the screen gives way to the start page. The failure history stays on the transport, though, so when the next device is opened, probably through the same transport, its screen picks up m_failingNotice and raises the link notice. That is wrong, because those failures belong to the instrument that was pulled out.

I am clearing m_failures and resetting m_failingNotice at the moment the loss is recorded. The alternative is to reset them on OpenDevice, but I would need to check whether every open path goes through one place, and it is the loss that ends the story of those failures. The hold-loss decision runs after this and does not depend on the cleared state.

The test unplugs the instrument after a few ticks and lets the screen stop. It then closes, replugs, advances the clock, enumerates and reopens. After 20 ticks it checks that the screen is still ticking and that no link notice is up.